The settings store reads its files on its own thread, so the view can ask for its settings before the store has read them. When that happens the stored settings, such as species and area units, are never applied, and the sensors are not scanned with them. Once the store has the data, the view should pick those settings up by itself.

Right now KlvWuClass::updateAndLoadSettings sets the holder, calls settings->load() and then runs scanAvailableSensors(). If the store has not read its file yet, the load stays pending (isLoadPending) and nothing ever retries it. The view keeps its defaults even after the user logs in and the stored blob turns up. TevSettingsManager already emits dataAvailableChanged, so I'll connect to it in the constructor when a manager is given. The slot returns early unless the data is available, a settings object exists and its load is still pending. When it does load, it rescans the sensors so the tables use the new factors. Retrying on every refresh, or polling, would be noisier. Checking isLoadPending guards against reloading over settings the user has already edited. A null manager simply skips the connection.

The test should import files while the load is still pending, then put a serialised blob into the store and go through the logging-in and logged-in steps. It should check that the load is no longer pending and that the stored species and area units are in effect.